The frame layout chooses the bands' 0-or-10 inset on the maximised window by testing hard-coded screen codes (7, 17, 100). Every new screen then means editing the layout code. The inset should be part of each screen's own rules, so a new screen gets its inset from its single row in the screen table.

Today offSetLeftFor takes maximized, currentMode and rightImageVisible. On the normal window it returns 10 whenever the right strip shows and 0 otherwise. When maximised it returns 10 for modes 7 and 17, follows the strip for mode 100, and returns 0 for every other mode. The layout therefore knows the screen numbering. I want it to take a three-way rule instead: Flush, BesideStrip or Always. The rule comes from ScreenTable through rulesOf(screen).inset, which is where the screen rows now live. I could map mode codes to the rule inside the layout, but that would only move the same magic numbers. The normal-window case stays as it is. BesideStrip shares that branch, and Always gives 10 even with the sides hidden, as the "control, sides hidden" test expects.

FrameInput drops currentMode for an Inset that defaults to Flush. The header has to include ScreenTable.h. The callers in the form and in both tests now fill the field from rulesOf, and the unit tests map their old Gregorian mode codes through it. The tests should pin down that every old mode still gives the same inset, both maximised and normal and both with and without the strip.